The `Period` struct in the comparison header is just a begin and end business date. Its name is easy to confuse with the comparison-period concept around it, such as `comparisonPeriod`, `PeriodComparison` and `periodName`. It is generic enough that it could clash in the `zpx` namespace. I want a name that says plainly it is a date span, with no change in behaviour.

Today `Period` holds two canonical "YYYY/MM/DD" strings, `begin` and `end`. `comparisonPeriod` returns one as an optional: the same dates a year earlier, or the same number of days right before the start, or nothing for `Comparison::None` or invalid dates. `runOver` takes one and copies its dates into `pvDateB` and `pvDateE`. `PeriodComparison` stores one and exposes it through `period()`. The struct itself knows nothing about comparison. It is only a span of dates, yet its name reads like the comparison notion the surrounding names already carry. I am renaming it to `DateRange`.

I am not keeping `Period` as an alias, because that would leave the ambiguous name in circulation. Function, member and parameter names such as `period`, `m_period` and `comparisonPeriod` stay as they are, since there they really do mean the comparison period. Every use has to follow: the implementation of `comparisonPeriod` and `runOver`, and `comparedSales`. Other files that name the type still need a search to find them. Nothing about the date arithmetic changes. The existing tests for the last-year mapping (29 February to 28 February) and for the preceding-days window should keep passing unchanged. The build is what proves the rename is complete.